The timeline undo round-trip tests leave several editing operations unchecked. Splitting the selection at a time, pasting copied blocks at the play time, adding a block chunk at the play time, and ripple-deleting the selected blocks from the view are not covered. Each of these should be checked the same way the other operations are: it pushes exactly the expected undo entry, undo restores the timeline to its earlier state, and redo brings the edit back. Without that, a regression in undo or redo for these edits would go unnoticed.

The roundTrip_data table already describes each case as three pieces: a setup step, an action step, and the list of undo command texts the action is expected to push. The roundTrip test probably snapshots the timeline after setup, runs the action, checks the undo stack text, then undoes and redoes while comparing snapshots. Rows exist for group and ungroup and for edge trim. The view-level edits are missing: cutApartSelectChunkForTime, pasteBlockChunk, addBlockChunkToPlayTime and rippleDeleteAllSelectBlock. Adding rows is the smallest way to cover them, and the harness stays untouched.

Paste needs some care. Copying requires a selection, but the comparison runs against the state after setup. The setup therefore selects video0 and video2, copies, and then deselects everything. I expect undoing a paste to leave nothing selected no matter what was selected before, so keeping the selection in the baseline would make the comparison fail; that needs a comment in the code. The paste moves the play time to 30 seconds first, so it lands away from existing blocks. The add case builds an audio block of 4 seconds, moves the play time to 8 seconds, and asserts that addBlockChunkToPlayTime returns true. The split case runs at 7 seconds with no setup and is labelled "split on two tracks", so the fixture probably has blocks on two tracks covering that time. This still needs a check. Ripple delete selects video0 and video2 first.

The expected command strings, such as "split select Media for PlayTime" and "Paste Media to PlayTime", have to match the undo command texts exactly. Each action should push a single command, so each row expects exactly one entry.